The transfer test harness builds download and upload panels with no way to choose whether they ask for and grant fast mode. Fast mode is now on by default. Tests need to run the same transfer scenarios in both modes, so both paths are checked end to end.

The harness builds a receiving panel (server listening on an ephemeral port) and a sending panel (client pointed at 127.0.0.1) and sets the file fields on each. It never touches the job's fast-mode setting, so every harness transfer runs with whatever the job defaults to, which is now fast. Tests that want the described, status-per-block protocol have no way to ask for it. I also can't set up a mixed pairing, such as a sender offering fast and a receiver refusing it.

I'll add a public `fast` field on the harness, true by default, and have both panel factories call `job()->setFastMode(fast)`. A per-harness field is scoped to one test. The static `setFastModeByDefault` would leak into other tests unless each one restores it. A test can flip the field between building the two panels to get a mixed pairing. Tests should run the same upload in both modes and check that the received file matches and that `isFast()` reflects the choice. The mixed case should fall back to the described mode.